When a G00 picture with parts is opened, any part that has no picture of its own (zero width or height) is silently skipped. It gets no layer and leaves no trace on the image. Exporting the image back then writes a file with those parts missing, so the part directory no longer matches what the game expects. Indices, origins and vertical placement shift or vanish. Opening and then exporting a file should keep these empty parts, with their index, origin, size and place in the sequence, so a plain round trip does not lose entries.

Today LoadParts walks the part directory and simply continues past any part whose width or height is below 1. Parts with pixels become layers, and each layer carries a persistent parasite named kPartParasiteName holding its index and origin from FormatPartEntry. The empty parts leave nothing behind, so on export ArrangeLayersAsParts only sees layers and has no way to reproduce them. An empty part cannot be a layer, because GIMP needs a positive size for one, so the information has to live somewhere else. The natural place is a persistent parasite on the image itself, under a new kEmptyPartsParasiteName. It holds a list of EmptyPart records: the index and origin (reusing the existing entry triple), plus width, height and top. A serialiser, FormatEmptyParts, writes the list and ParseEmptyParts reads it back. I am pulling the parasite creation into a small AttachParasite helper so the per-layer and per-image attachments share code. The image parasite is attached only when at least one empty part exists. The composed-picture fallback stays as it is when no layer was made.

On the export side, EncodeLayersAsParts reads the image parasite if it is there and passes the parsed list into ArrangeLayersAsParts. Before each layer is placed, and once more at the end, the kept parts are put back in order. A kept part goes in only when its top equals the running next_top, its index is at least next_index and below the layer's index, and its height advance (the height masked to 16 bits) fits before the layer's y. If the user has moved layers so that a kept part's place is gone, because its top or index is already behind, it is dropped rather than forced in. These parts get an empty pixel vector, so the rgba pointer must stay unset for them.

Tests should pin down a round trip of a file with interleaved and trailing empty parts keeping their indices and origins. They should also check that a kept part whose slot has been overtaken is skipped, and that images without the parasite encode exactly as before.